The item browse dialog has three flaws. Its Up button has no tooltip, unlike the buttons next to it. If the filter field has focus and I click a checkbox or Cancel, the click is often lost: the box stays unchecked, or the dialog stays open with the mouse still captured. And if the first listing fails when the dialog opens, the error box is owned by the main window, which is enabled again while the dialog is still up, so the dialog is no longer modal. The button should be labelled "Up one level", clicks should take effect, and the main window should stay disabled.

Leaving the filter field starts a refresh of the listing. In the control code, the exit handler is wired to WM_KILLFOCUS. When the focus goes to another control on the same form, it calls DefaultHandler and then runs OnExit right there, inside the kill-focus message. This happens during the mouse click that moves the focus. A refresh that pumps messages, for a cursor change, an error box or the browser's own calls, then handles the button-down and button-up of that same click while the button is still in the middle of taking focus. The checkbox never toggles, Cancel never sets the modal result, and capture can be left on the clicked control.

The fix I prefer is to run the exit handler after the focus change is finished, not during it. WM_KILLFOCUS will only post a private CM_EXIT to the control. CM_EXIT checks OnExit and CanFire again and runs the handler through RunGuarded. The click is then handled normally first, and the refresh runs afterwards. I could instead change the item dialog alone so it does not pump messages during its refresh. But every form that does real work in OnExit would need the same care, so the control layer is the better place. One thing to note is that the handler now runs a little later than before. The conditions (a target window in the same form, not itself, not a child) stay the same.

The tooltip is a small fix: bBack gets the hint "Up one level". The test should check both the Hint property and the text the form's tooltip control actually reports for the button's handle through TTM_GETTEXTW. The first proves the property is set. The second proves the tool was registered with the tooltip control.

The modality problem probably comes from the first listing running before the dialog's window is shown and owns the modal loop. Its error box then falls back to the active window, which is the main form. When that box closes, the main window is enabled again. The error has to be shown with an owner that is not the main window, and the main window must stay disabled for as long as the dialog runs. I still need to check exactly where the dialog runs its first listing and how the message box picks its owner. The server dialog has the same problem and is being fixed together with this one, so both should follow the same approach.

For the lost-click test I will focus eFilter and change its text, so leaving it triggers a refresh. Then I post a real WM_LBUTTONDOWN and WM_LBUTTONUP to each checkbox in turn. Each box must end up checked and must not hold capture, and the browser's AccessRights must contain both the writable and the readable bits. After that I do the same with the Cancel button and expect mrCancel to be set, no capture left on it, the dialog result to be empty, and no errors.

For the modal test I will show a main form, make IOPCBrowse::Browse fail, and watch the boxes that appear. Exactly one box should appear. Its owner must not be the main window, and the main window must be disabled at the moment the box is shown. It must also be disabled inside the modal loop, and enabled again after the dialog returns with an empty result.